The registry restorer's constructor, which records a value so it can be put back later, is long-winded. It opens a handle, reads the value twice to size and fill its buffer, and must remember to close the handle. It should capture whether the key and value exist, plus the type and raw bytes, in one simple read that holds no open handle.

Today the constructor of RegValueRestorer opens subKey with KEY_READ and returns early if that fails. Otherwise it sets m_keyExisted, queries once for the size, resizes m_data, queries again for type and data, then closes the key. It works, but the two-query dance is more code than the job needs. If the value grows between the two reads, the second call fails, and m_existed comes out false for a value that really exists. The test code around it is moving to path-based calls like RegSetKeyValueA and RegDeleteKeyValueA, and this should match.

I plan to compute m_keyExisted with a single open-and-close expression. I will then read the value in one RegGetValueA call into a fixed 4096-byte stack buffer, using RRF_RT_ANY so any type is accepted. RRF_NOEXPAND keeps REG_EXPAND_SZ data unexpanded, so it restores byte for byte. A value larger than the buffer would fail and be treated as absent. I accept that because the values restored are short, and the comment says so. m_data gets bytes only when the read succeeds. Tests should cover a missing key, a missing value in an existing key, and an unexpanded REG_EXPAND_SZ value being put back as it was.